The spell card in the list windows' pane shows the raw emphasis markers from the rules text. A paragraph like "***Mask.*** You hide." appears with its stars instead of as bold italic words. Table cells have the same problem. The pane should draw the stressed words in bold or italic and hide the markers, as the printed card is meant to.

There is a second flaw: an empty line sits between the short fields (Duration and the rest) and the first paragraph. The first paragraph should follow the last field directly.

The pane's HTML is built from each block's plain string. Html() escapes a paragraph's Text, or each std::string in a table row, and AddBlocks wraps it in a p or a table cell. Until now those strings held the markers, so the stars came out literally. The card model now parses emphasis once, in CardBlocks. Each block carries a plain Text and Rows for the plain outputs, and styled Runs and Cells for outputs that can draw emphasis. The pane draws, so it should read the styled side. I'm adding an Html overload for StyledText that escapes each run's text, wraps it in i and then b as the run asks, and concatenates the pieces. A run that is both comes out as b around i, which Qt reads as bold italic. AddBlocks then uses block.Runs for paragraphs and iterates block.Cells for tables. The heading row still gets th, and each cell goes through the same overload.

I don't want to parse the markers here in the HTML writer. The printout and other consumers would each parse them again and could disagree, and the model already holds the result. Escaping has to happen per run, before the tags are added, so that the markup stays real and any angle brackets in the text stay escaped. Field values are made plain in the model, so the plain Html(std::string_view) is still right for them.

The fields paragraph currently appends "<br>" after every field, including the last. That trailing break becomes an empty line before the first body paragraph. I'll collect the fields into a QStringList and join them with "<br>", so breaks fall only between fields.

A test should set the generated HTML on a SpellCardView and check two things. The plain text should end with "Duration: 1 round\nMask. You hide.", with no stars and no blank line. The "Mask." fragment should be italic with bold weight.